Appending a ledger transaction silently accepts two broken states. One is a transaction with no postings. The other is a chain whose latest entry has a bad index or a stored hash that is not a hex SHA-256. Builds that check contracts should stop right at the append when either happens, so the fault shows up where it occurs and not later during integrity verification.

`_append_ledger_tx` first sums debits and credits over the postings. It then reads the tip row from `ledger_entries`, taking `entry_index` and `current_hash`, or 0 and `GENESIS_PREV_HASH` when the table is empty, and chains each new posting onto that. An empty `postings` vector gets through the sum loop and writes nothing. A tip with a mangled `current_hash` is copied into `previous` as is, so the break only shows up later in `verify_ledger_integrity`. I want to state both assumptions as contracts with `PLOVEX_ASSERT` from common/contract.hpp. Throwing a domain error is the other option, but these are programmer or storage faults, not input the caller can fix. The tip check has to allow the genesis case: no tip at all passes, and otherwise the index must be positive and the hash 64 characters long.

The test should be a death test that only runs under `PLOVEX_CONTRACTS` and skips otherwise. It needs two cases. The first appends an empty posting list and expects the `!postings.empty()` message. The second does a valid append, overwrites `current_hash` with a short value, and then expects the next append to die with the tip message.